The bulk transfer tests (load, dump, stop cases, presses during a load) do not match the project's formatting rules. Their include block is out of order: the support_ui probe header sits above the model and pages headers. Several lines are wrapped or aligned by hand, trailing comments are padded inconsistently, and some table rows are broken oddly. Every run of the formatter rewrites this file, so real edits get buried in noise. The file should already be in the formatter's output, with no change to what any test checks, in line with the other test files.

This test file drives the transfer page against a unit emulator. Its cases load the whole device image, stop a load at various faults, reject button presses while a load is running, and dump chosen areas and ranges. All of that logic is fine. What bothers me is the layout. The includes put "support_ui/PageProbe.h" between "TransferFixture.h" and "model/ImageAreas.h", so the block is not in order. The `Sent` helper wraps its `count_if` lambda on a deep, hand-made indent. Trailing comments on `EXPECT_EQ` lines and on `StopCase` fields are padded with extra spaces. The "LateChunk" stop case spills a lone `0` onto its own line, and the `Dump` cases table lists one row per line. The formatter produces something different for every one of these, so any later edit here picks up unrelated churn.

The cause is simply that this file does not match the project's clang-format settings. The other test files being touched in the same sweep show the same symptoms. They have hand-wrapped initializer lists, and some have a support_ui header placed out of order or over-padded comments. So this is a repo-wide cleanup, not something special to this file.

I could fix only the include order by hand and leave the rest. But that would still leave the file failing a format check, and the next person to touch it would get the reflow anyway. The cleaner choice is to accept the formatter's output for the whole file, even where it is arguably less readable. The `Dump` table is an example: it gets packed two rows per line instead of one per line. I am not going to fight that with `clang-format off` regions or restructure the table. It keeps the rule simple: the file is whatever the formatter emits. Sorting the include places `support_ui/PageProbe.h` after `pages/preset/Ctn_Pst.h`, which matches the other files in the sweep.

The edge cases are about making sure nothing moves that matters. Reordering the includes is safe only if no header depends on another being included first. `support_ui/PageProbe.h` now comes after the model and pages headers. That should be fine, but it is worth confirming the build still compiles this translation unit. Reflowing the lambda inside `Sent` keeps the same expression, still comparing `message` against `r.begin() + 1`. Packing the `cases` array changes only whitespace; each aggregate keeps its fields in the same order. The `for` over the transfer buttons in `PressesDuringTheLoadAreNotDelivered` keeps the same seven buttons in the same order, so the clicks fire identically.

Nothing else in this file needs to change. The same treatment applies to the sibling test files: the Data Show window test, the bulk progress and plan tests, and the main navigation test. Each gets its long initializer lists reflowed, and the Data Show window and main navigation tests also get their include blocks sorted. I will run the formatter over all of them together so the result is consistent across the test tree.

For verification there is no new behaviour to pin down. The existing tests should pass unchanged: the stop cases with their `place` strings and header counts, the 1970 record reads, the `{300}` pause, and the dump ranges. Beyond that, running the formatter again over the file should produce no edits, which shows the file is now stable under the tool.